The simulated cameras each subscribe separately to their shared UDP port and each filter out the simulator's own echoed replies. With hundreds of cameras on one port, every echo is dropped hundreds of times, and bursts can stall. I want each echo dropped once per port, so large simulations keep up.

Today every camera responder, DaskSim among them, calls bind() on its shared UdpEndpoint itself. It then connects its own lambda to datagramReceived and checks isOwnReply(port) before calling onDatagram. All cameras acquired on the same port share one endpoint, so one incoming datagram fans out to every camera's lambda. An echo of the simulator's own reply is therefore discarded once per camera rather than once. I want a single protected listen(udp, handler) on SimCamera that binds the endpoint and hands the handler only real client datagrams. Behind it, one shared subscription per port filters the echoes once. The camera then keeps a reference to that subscription, and a destructor on SimCamera releases it. The handler drops the sender address, which these responders never used, and keeps the sender port.

For DaskSim the change is mechanical: the same onDatagram(data, port) call goes through listen. The other families change in the same way, and those that ignore the port just take an unnamed quint16. Alongside this, UdpEndpoint::readPending stops queueing its own extra reads. It now relies on the socket's read notification between slices, because a second reader could empty the queue and leave datagrams stuck in the kernel. A test should pin that down: long bursts sent while the event loop turns between them must all arrive, with nothing stalling. For the camera side, a test should check that one echo is filtered once while every camera on the port still gets the real datagrams.